The lobby cannot be told to send its table announcements and queries to one address instead of broadcasting. Only the command-line host accepts "--announce-to ADDRESS[:PORT]". The lobby, and the games it starts, should accept the same option and handle it the same way. This matters on networks where broadcast does not reach.

Today the command-line host builds its DiscoveryEndpoints inline in main. It binds to the given port, and it sends to kDiscoveryPort when that port is 0. When --announce-to is set, it parses the text with parseAddressAndPort, defaulting the port to the target port, and uses the address as the single target. The lobby's endpointsFor copies announcePort into both bindPort and targetPort. It skips the port-0 rule and has no way to name a target. I want both places to get the same behaviour, so I am moving that logic into a shared discoveryEndpoints(port, sendTo). It returns an empty optional when the address does not read, so each caller can report the error its own way.

On the lobby side, LaunchOptions needs an announceTo field, and the argument parsing needs to accept the option. That parsing probably has to check the address so that endpointsFor can fall back to default endpoints. commonArguments also has to pass --announce-to on to the games the lobby starts. Tests should pin down these cases: port 0 giving any bind port but the usual target, an empty sendTo keeping broadcast, an address without a port keeping the target port, an explicit port overriding it, and bad text giving an empty result.